The train-sweep command ignores the case's flow unit and feed total. It runs every point on the raw feed, so its oxidant O2 figure does not match what the train command reports for the same setting. It also says nothing about the stack. Each sweep row should carry the stack SO2 after the incinerator, both in kg/h and in ppmv dry at 0 % O2, in the JSON and CSV output. These numbers should agree with the train command at the same setting. A batch case has no kg/h value, and a failed train has no stack.

Right now RunTrainSweep builds the problem, furnace and train settings and the sweep values, then calls TrainSweep. TrainSweep runs ClausTrain on problem.Feed for each value. The feed is therefore never scaled by the case's flow unit and feed total, and OxidantO2Mol comes back in raw moles. The train command presumably builds its feed from the case's flows, so the two commands disagree. The fix is to compute FlowSettings once in RunTrainSweep with FlowsFor(problem, train.ProblemFile.string(), train.FlowUnit, train.FeedTotal) and pass it into TrainSweep. Inside, TrainSweep derives the feed with CoreFeed and converts oxidant O2 with InFlowUnit. I give the new parameter a default so other callers keep compiling. Reusing the helpers seems better than converting units inside the sweep, because the train command probably uses the same ones and the numbers then match exactly.

For the stack, a row gets StackBurnt only when the train is solved and r.Stack is solved. SO2 kg/h is the flue gas SO2 times its molar mass when the unit is a rate, and NaN for a batch. In JSON I emit both stack fields through number(..., row.StackBurnt), so they are null otherwise. The CSV gains two columns before warnings, and the existing failure-row expectation needs two extra empty fields. Tests should check that a row's stack matches its train's stack, and that a CLI sweep over a lbmol/h case matches the train command at the same reheat values.